Some tests need to deliberately crash, install signal handlers or change the process priority. Run inside the test runner itself, a crash takes down the whole suite and any handler or priority change leaks into later tests. The shared test helpers should offer a way to run such code in an isolated child process and report how that child ended.

The shared test header currently provides scoped environment variables, scratch directories and `FileExists`, but it cannot keep a piece of test code away from the runner's own process. Faults, signal handlers and priority changes affect the whole process, so testing them in place is either fatal or leaves the runner altered for later tests. I'll add a small `RunInChild` template. It forks; the child runs the body and calls `_exit(0)`. Using `_exit` rather than `exit` keeps the child from running atexit handlers and from flushing stdio buffers it inherited from the parent. The parent calls `waitpid` and returns the raw status, so the caller can use `WIFSIGNALED`/`WTERMSIG` or `WEXITSTATUS` as the test requires. That needs `sys/wait.h`.

I'm deliberately not wrapping gtest's death tests. The caller wants the plain status, for example to assert a specific signal or a clean exit. Assertions made inside the child do not reach the parent's result, so a body should report failure through its exit code or a signal. A failed fork is not handled. Tests that use the helper should check that the status for a normal return is 0 and that a deliberate fault shows up as a signal.